The pack tool's list command prints only name, size and checksum for each entry. Anyone checking a sura pack cannot see how long each recording plays without extracting it and measuring it somewhere else. I want list to also show each entry's playing length in milliseconds, measured the same way the program measures it for its total time. Existing consumers that read the first three columns must keep working. Damaged entries should be marked clearly in the new column, and entries that are not MP3 audio should show 0.

At the moment ListColumns builds three columns for each entry: the name, the size (or "damaged" when LiesInsideFile fails) and the Hex8 checksum. List prints them tab-separated in file order. The comment above ListColumns already says new columns go at the end so that readers of the first three keep working. So a fourth column for playing length fits without breaking anyone. The point is that the number must match what the window counts for its total. So I should not write a separate MP3 frame parser here. I should reuse QAudio::GetLen on the extracted entry bytes, which means including library/qaudio.h.

List is a loop, so I construct one QAudio in List and pass it by reference into ListColumns, rather than creating one per entry. A damaged entry can't be extracted, so that case has to return early: name, "damaged", checksum, "damaged". The size column stays "damaged" as before, and the new column gets the same word, which keeps the column count at four. For entries inside the file, I call ExtractEntry and GetLen and turn the result into text with std::to_string. The contract for non-MP3 data is 0, and I'll say that in the comment. Whether GetLen really returns 0 for arbitrary bytes still needs a check in QAudio. The usage text also needs updating to mention the playing length. The line gets long, so it wraps.

The tests need several updates. The existing expected output for the two-entry pack gains "\t0" on each line, because neither entry is audio. The damaged-entry test should check that the line ends in "\tdamaged". A new test should create a pack from two generated MP3s of known length. It should check that the first line has four columns and that its size column matches the file size. The lengths should land within a millisecond of the targets, and the fourth column should equal what QAudio::GetLen itself returns for the same bytes.